The app layer has become a catch-all. It holds the product identity strings (title, version, maker name, web addresses) alongside track-list helpers such as OptionColor, Translation, Guarded, ProgramState and TracksModel. Burner and player code reach up into the app headers to get these, which tangles the layering. We want identity to live with the other platform facilities and the track-related helpers to live in their own tracks area. The About dialog and the other forms should keep looking and behaving exactly as they do now.

The About dialog takes its caption, its large title label, the "Inside version:" line and several link targets from kProductTitle, kFullVersion, kMakerName, kProductPageUrl, kHomePageUrl and kSupportUrl. It gets them by including app/Identity.h and using them unqualified, which works only because frmAbout lives in vantrel::app. It also colours picTitle through OptionColor from app/OptionColor.h, using the AppColor and FontColor values in settings::ProgramOptions.

The root problem is where these things live, not how the dialog works. Identity is platform-level information, and the colour helper belongs with the track and option helpers that other modules share. The burner already reaches up to app::kProductTitle and app::OptionColor, and the player controller sits under engines/playback even though frmMain drives it like a standalone component. The wider reorganisation moves Identity into platform, and OptionColor, Guarded, ProgramState, Translation, Functions and TracksModel into tracks. It also promotes the player controller to its own player directory. This file only has to follow those moves.

Once the symbols leave vantrel::app, unqualified lookup from frmAbout stops finding them. I could add using-declarations at the top of the namespace block to keep the text short. I prefer to write platform:: and tracks:: at each use, as frmMain and frmBurner do. That way the origin of every constant is visible where it is used, and no app-scope alias is left that suggests these still belong to the app layer. It costs a few rewrapped lines: the version label, the home-page and site links, and the support link no longer fit on one line. That change is only formatting. The include block also needs re-sorting so the platform and tracks headers fall in alphabetical order.

There is no behavioural edge here as long as the moved definitions keep their values. Concatenations like kHomePageUrl plus "/products.html" and "/developers", and kProductTitle plus " - Home Page", should yield the same strings as before. LinkLabel and ShellOpen stay where they are, and so does the addLink helper. Every translation unit that touches these names needs the same treatment: frmMain, its menu-building file, frmBurner, and probably others I still need to grep for, such as any test or main() that references app::kFullVersion. Stale includes of app/Identity.h or app/OptionColor.h should fail to compile, which is a useful check. The build files have to list the new source locations too.

A test should pin down that the About dialog's title and lblAppName text equal platform::kProductTitle. It should check that lblVersionInside reads "Inside version: " followed by platform::kFullVersion. It should also check that picTitle's Window and WindowText palette roles match tracks::OptionColor applied to the program options' AppColor and FontColor. Finally, it should check that the link targets resolve to the expected addresses built from the identity constants.